There is no way to look at past sittings from the command line. A user who wants to see the sittings kept on this computer, how their scores went over time and the trend has to start the whole program first. I want to be able to start the History window on its own from the command line, in the same way the exam sheets can already be opened alone. Asking for it together with the exam sheet options should be refused with a clear message. The windowless runs (help, version, refusals, a sheet's PDF) must keep working on every platform, Windows included, whose Qt has no offscreen platform.

Today ReadCommandLine knows the sheet options (--sheet, --practice, --seed, --pdf) and --lang. It refuses positional arguments and refuses --pdf without both --sheet and --seed. If no sheet is asked for, it returns an empty choice and the main window opens. Before QApplication exists, EndsBeforeTheWindow scans argv on its own. It skips Qt's options and a bare "--", collects everything else, and reports a windowless run when what is left is not a valid sheet command line. RunTavrendale then forces QT_QPA_PLATFORM to "offscreen" for such runs. After the application is built, it calls qFatal if Qt took an option the list lacks.

The new request is to open the History window alone. I'll add a --history option to the parser with a translated description. CommandLineChoice gets a history flag, default false. When the option is set, any of --sheet, --practice or --seed is refused with its own message, and otherwise ReadCommandLine returns no sheet, no pdf and history true. --pdf with --history is already refused by the existing check, because --pdf needs --sheet and --seed, which --history forbids. I put the history check before the "no sheet" branch, so --history alone does not fall into the path that opens the main window.

EndsBeforeTheWindow has to agree with the parser. If it doesn't, "--history" would reach ReadSheetArguments as an unknown argument, the run would be treated as windowless, and then qFatal would fire when ReadCommandLine accepts it. So I'll recognise "--history" in the scan and leave it out of the collected arguments. When history is set, the run is windowless only if anything else remains. I won't pass the leftovers to ReadSheetArguments, because any sheet option alongside --history gets refused anyway. This is probably why --history alone does not go through the sheet reader: ReadCommandLine refuses those combinations and exits. One thing to check: --lang with --history would land in ours and make the run windowless, so I need to see how --lang is treated in the scan today.

Opening the window: after SetDecimalSeparator I'll call history::InstallHistoryWindow. It registers the opener so the other windows (the log's new "History…" menu item) can offer the History window, and it reads nothing of the history yet. Then, if command.history is set, I build a frmHistory, give it the program icon, and place it with PlaceBeside(nullptr) because it has no owner. I show it and call the shown hook that tests use to find the window. The program ends when QApplication::exec returns, just as with the sheets-alone path.

Windows needs a separate fix. Its Qt carries only its own platform, so forcing "offscreen" there would break help, version and PDF output. The platform files now expose WindowlessPlatform(): "offscreen" on the X11 side and nullptr on Windows. I set QT_QPA_PLATFORM only when it returns a value. The PDF comment then speaks of "the platform chosen above" rather than offscreen.

Tests should pin down these behaviours. --history alone yields history true with no sheet. --history with --sheet, --seed or --practice exits with code 1 and the refusal text. EndsBeforeTheWindow returns false for "--history" alone and true for "--history" with any other argument. Running with --history shows a frmHistory through the shown hook, and no main window. The log menu test expects "&History…" after "&Exam sheets…".